When tekuri2svf is stopped by a signal it could have caught while it writes an output (SIGTERM, SIGINT, SIGHUP, or SIGXFSZ when a file-size limit is hit), the hidden temporary file it was filling stays behind in the output folder. The real output name is never truncated, but the folder fills with debris. Every uncommitted temporary file should go before the program ends, and it should still end by that same signal. A signal the program was told to ignore should stay ignored. Only SIGKILL may leave a temporary file behind.

Today the platform layer hands out a bare temporary file. `CreateTemporaryBeside` makes a fresh hidden file named `.out.log.` plus a suffix in the target's folder and returns a `TemporaryFile` holding its path and descriptor. It fails with the errno, for example ENOENT when the folder is missing. Callers then probably write with `WriteAll` and move the file into place with something like `RenameNoReplace`. Nothing keeps track of which temporaries are still uncommitted. So when the process dies from a signal, nobody knows which files to remove, and they stay.

I want one object that owns the whole life of such a file. `Open` creates the hidden file beside the target. `Write` and `Append` take bytes through an internal buffer of `kBufferBytes`. `Commit` renames the file into place under a `CommitMode`: kNoReplace fails with EEXIST and leaves the existing file untouched, while kReplace takes over the name. `Abandon` removes the file. While a writer is open, it also records its temporary path in a process-wide registry. `RemoveTemporaryFiles` walks that registry and unlinks everything still uncommitted. A signal handler for SIGTERM, SIGINT, SIGHUP and SIGXFSZ calls it, then restores the default action and raises the signal again, so the exit status still says which signal ended the run. If a signal's disposition is already SIG_IGN, I must leave it alone rather than install my handler.

I did think about using an `atexit` hook or destructors for this. Neither runs when a signal's default action kills the process, so the work has to happen in a handler. An unnamed temporary file that gets linked in at the end would avoid leftovers entirely. But it depends on filesystem support, and I would still need the no-replace semantics, so keeping named hidden files plus a registry is the smaller step.

The edge cases mostly come from running inside a signal handler. The handler can only use async-signal-safe calls such as unlink, so the registry must be readable without taking a lock the interrupted thread might hold. After `RemoveTemporaryFiles` has run, the writers that owned those files must still be safe to use. A later `Commit` should report ENOENT, since the file is gone. `Abandon` and destruction must not block or fail loudly. The registry also has to accept new files afterwards. SIGXFSZ's default action dumps core, so any test that re-raises it should set RLIMIT_CORE to zero first. A zero-length write has to be accepted too.

In this file, the `CreateTemporaryBeside` test gives way to tests of the writer. The first checks that only a hidden `.out.log.` file exists until the commit. It writes pieces sized to fill the buffer, to pass it whole, and to go around it, using `Append` for odd sizes and `Write` for even ones, and checks the final bytes. It also covers both commit modes against an existing file, `Abandon` leaving nothing behind, and ENOENT for a missing folder. A second test opens five writers, commits one, calls `RemoveTemporaryFiles`, and expects only the committed name to remain. The third forks a child per signal, raises the signal after a partial write, and expects the child to die by that signal with an empty folder. For an ignored SIGINT it expects the child to exit normally with the output committed.

Beyond this file, the tool's output path has to move onto the writer, and the handlers need installing at startup. The end-to-end tests then need SIGHUP and SIGXFSZ added to the kill loop, and a run under a size limit via prlimit that leaves the old output alone.